Pressing OK in the single-phase three-wire transformer dialog closes it whatever the values are. A transformer with no impedance can therefore reach the calculation, while the three-phase dialog already refuses bad data. Both transformer dialogs should run the same data check on OK. A bad value should keep the dialog open with the focus on the offending control. The two dialogs should also react the same way to edits: enabling OK, looking values up again by capacity, refreshing derived texts, and locking controls by document mode. That way a fix in one cannot again be missing from the other.

Today the base transformer dialog shares the control layout, the ids, the edit texts and the moves between controls. Every notification handler is pure virtual: name, the two voltage combos (selection and edit), earthing, capacity, %Z, X/R, rush peak, damping time, calc point and OK. Each concrete dialog writes its own set. The three-phase dialog keeps its edited copy in m_eleTrans3, along with m_nFrequency and m_nMode. The single-phase dialog has its own copy of all of this, and its OnOK closes the dialog on any values. That gap is the bug. It exists because the same logic is written twice and one copy fell behind.

The tempting fix is to add the check to the single-phase OnOK and stop there. That leaves thirteen handler pairs that can drift apart again. Looking at them, the handlers differ only in which fields they write, how the copy is looked up again by capacity, how the data is checked and how the derived texts are built. So I will move the handlers into CDlgEleTransBase as ordinary members. The dialog-specific parts go behind a few hooks: GetEditedValues returns references to the edited copy's name, voltages, earthing, capacity, %Z, X/R, rush peak, damping time and calc point. DoReadByCapacity and DoUpdateTexts take the id of the edited control, with 0 meaning none. DoCheckData returns the first bad control's id, or 0. For the single-phase transformer, GetEditedValues should hand out its full-voltage winding's fields. The half-voltage text stays that dialog's own business.

The shared OnOK then calls DoCheckData. For any id of 1 or more it focuses that control through FocusControl and returns. Otherwise it accepts. The edit handlers parse the combo text with atol or atof and enable OK only when the value makes sense: voltages of at least 1, and capacity, %Z, X/R, rush peak and damping time above 0. Selection handlers skip a negative current index. Voltage-2 and capacity changes look the copy up again and refresh the texts with id 0. %Z and X/R pass their own ids, 1083 and 1086, so the lookup does not overwrite what the user just typed. Rush peak only refreshes texts, with 1113. Damping time, name, earthing and calc point touch neither hook.

Two more pieces are identical in both dialogs, so they move up too. The first is filling the voltage combos. The primary gets the low-voltage list with a 4-character limit below 1000 V, or the high list with a 5-character limit from 1000 V. The secondary always gets the low list with a 4-character limit. Each combo then takes the copy's text, and the list queries are skipped when there is no list database. The second is the lock by mode. Mode 2 disables earthing. Modes 3 through 8 also disable both voltages and capacity and make %Z and X/R read-only. This needs m_nMode in the base, next to m_nFrequency, public as before, so callers can still set them.

Elsewhere, both dialogs' headers drop their overrides. The three-phase one makes DoUpdateTexts an override and implements the three protected hooks. The single-phase one needs the same, and its OnInitDialog should call the shared fill and lock. The signal connections should still resolve now that the handlers are non-virtual base members, but that still needs a look in both dialogs.

A test should open the single-phase dialog with %Z or X/R at zero and press OK. The dialog must stay open with focus on the control DoCheckData names, and with good data it must accept. I would also check that typing a non-positive capacity disables OK in both dialogs. A document in mode 3 should lock the listed controls, and a primary of 1000 V or more should get the high-voltage list.